Project files for data sets that mix block types declare LocusSeparator=WHITESPACE, but their data lines do not match that. DNA letters and SNP digits are written run together, for example "ATT" or "010", so a reader that splits on whitespace counts the wrong number of markers and misreads the data. Each site in a mixed file should be its own token, including under site cuts, ascertainment and DNA written as digits. SNP-only lines keep their one blank after the label and then an unbroken sequence. Every-site SNP lines must not gain a stray blank in the middle of the sequence.

A mixed data set's project file says LocusSeparator=WHITESPACE, so a reader takes each whitespace-separated token as one marker. Today the DNA and SNP blocks inside such a line come out with their sites run together, and an SNP block runs straight into the DNA block after it, as in "010A". The expected first line under a three-site cut is "1_1\t1\tATT", and in digit mode it is "1_1\t1\t020 503  500  0  010010". The microsatellite and standard values are already spaced. The DNA and SNP states are not, so the token count a reader gets has little to do with the number of sites. This is a real misreading of the file, not a cosmetic problem.

The fix I want is a blank before every DNA or SNP site in a mixed line, so each site is its own token. The expected lines become "1_1\t1\t A T T", "1_1\t1\t 0 2 0 503 ..." and "... 0 1 0 A C". The double blanks between blocks can stay, because whitespace splitting ignores them. I do not want to change the separator the header declares. That would push the problem onto the microsatellite and standard values, which need separating anyway. SNP-only files keep "1_1\t1\t 010", with one blank after the label and the states run together, which is probably the layout their header promises.

The every-site road needs the same care. For a mixed file with printAllSites, "500 502 0 4  0 10" becomes "500 502  0 4  0 1 0", seven markers per line. For an SNP-only file with every site written, the sequence must stay unbroken: "00010" and "01010" after the single blank. The risk is a separator emitted at the first polymorphic site rather than at the start of the sequence. Where that blank is emitted is the thing to get right in both modes.

The cases with cuts and ascertainment are where a separator bug would hide. These are a maxNumSNPs cut that ends the line at the first DNA site past the limit, ascertained sites only, two ascertained sites, and outputDnaAsSnp. Each should give the spaced form with exactly the surviving sites.

The ascertained sites no longer live on the collection. They come with the data set's output, and the layout carries a pointer to them, so writePolSiteInfo takes that pointer explicitly. The test fixture therefore fills its own ascertainedSites and passes its address to writePolSiteInfo. The site information block it checks should be unchanged. Other callers of writePolSiteInfo still need a look to make sure they pass the set or null consistently.

For the tests, I add a small helper that counts the tokens of a haploid data line minus the two label tokens. I assert 12 markers on every line of the mixed sample and 7 on every line of the every-site mixed case. That pins the reader's view, not only the exact text. I also update the exact expected strings for the cut, digit and ascertainment cases. A new test covers an SNP-only chromosome of length 5 with sites at positions 1 and 3, written with every site, and expects "1_1\t1\t 00010" and "1_2\t1\t 01010". The existing SNP test that runs states together after one blank stays as it is, to guard against the spacing leaking into SNP-only files.